The sources do not follow one consistent layout. Some short functions sit entirely on one line while similar ones are split across several. Some statements run well past the line length used elsewhere, for example the glyph load flags, the glyph pixmap allocation and the glyph draw call in the text rendering code. This makes the code harder to read and review, and it makes diffs noisier whenever someone reformats by hand. The wanted outcome is that the whole tree follows one agreed style, with no change to behaviour.

In the font code, several trivial functions are written as one-liners: `EnsureFreeType`, `FontHeight` and `TextHeight`. Other functions in the same file use the usual multi-line brace layout. Three statements overflow the line width the rest of the project keeps to:

- the `FT_Int32 load` selection in `GlyphOf` between `FT_LOAD_RENDER` and the mono target;
- the `CreatePixmap` call that allocates the RGBA32 glyph pixmap;
- the `gl::DrawFrameAt` call in `DrawText`.

The rest of the tree has the same mix. The image code has a run of one-line accessors. The clock code has one-line setters and an overlong millisecond computation. The benchmark and tests have long `unique_ptr` and counter lines.

I want to settle this by applying one formatter configuration across the tree rather than by fixing lines by hand. Hand edits would fix today's offenders, but they would not stop the drift. They would also leave reviewers judging style case by case. With a single formatter pass, every file reflows the same way:

- short function bodies always go on their own lines;
- long expressions break after the `=` or at argument boundaries;
- continuation arguments align under the opening parenthesis.

The same pass probably also reorders includes so a file's own header comes first. The random test moving `platform/random.h` to the top fits that rule.

The one spot needing care is `DrawText`. Its `if (g.image)` body now wraps over several lines without braces. It is still a single statement, so `pen += g.advance` keeps running for every character, whether or not the glyph has an image. The meaning is unchanged, but I should read it once more after formatting.

More broadly, the pass must not touch tokens, only whitespace and line breaks. Apart from include order, nothing semantic should move. I need to keep this pass separate from the behavioural work going on at the same time in the image code, where cell cutting is being made available from an in-memory pixmap, so that review stays simple.

For testing, the existing unit tests and benchmarks should build and pass unchanged. That confirms the reflow altered nothing. The best way to pin the style down afterwards is a check that runs the formatter in verify mode over the sources and fails on any difference.